Every line handed to the line loop is copied into the loop's buffer, even when the supply already holds the line in memory. The read-ahead values supply keeps whole batches of lines, yet it still copies each one out. Lines that are already in memory should be handed over without that extra copy. Carried short lines must still join correctly.

Right now `LineSupply::nextLine` returns a bool and always fills the caller's buffer. `ReaderSupply` reads straight into that buffer, which is fine. `ValuesAhead` already has the line in `current_->lines[next_]`, but it memcpys the text into the buffer and adds a NUL, only so `LineLoop::run` can point at `line_ + offset`. That copy happens for every line. I'll have `nextLine` return a `const char*` to the line's bytes, with null at the end. A supply can then return its own storage, valid until the next call. `ReaderSupply` returns `buffer`, and `ValuesAhead` returns `line_->text` and ignores the buffer. `handleLine` takes `const char*` so it can accept either.

The loop has one case to handle. When `carrying_` is set, the carried part sits at the front of `line_`, and the new line has to follow it at `line_ + offset` to be joined. So only then, and only if the returned pointer isn't already there, I copy it into place. The interface comment should drop the promise of a trailing NUL, because returned storage may not have one. It still needs a check that nothing downstream relies on that NUL. A test should run `ValuesAhead` with a short carried line followed by a continuation and check the joined text and the length. It should also check that plain lines come through unchanged and that the loop ends cleanly at the end of the input.